Tests that check what the ser2net server passes on to its serial line can stall or fail. They read the line while the main thread sits blocked, but a port's thread that answers the server sometimes waits on the main thread, as it does in the programs. Reading the line must let events keep running.

Right now the network-port and port-device tests call rig.Line().ReadExactly with a deadline right after SendByte or SendBuffer. That read blocks the main thread until the bytes arrive. The port's own thread, though, answers the server and now and then waits on the main thread. While the main thread sits in ReadExactly, that thread can hang, the server may never pass the byte on, and the read runs to its deadline. The fault is in how the test reads, not in the port.

I'll give Ser2netRig a ReadLine(count, deadline) that goes through WaitUntil, which probably keeps the caller's events going as it does elsewhere in these tests. Each pass takes whatever PtyPair::ReadAvailable returns with a zero timeout and appends it, stopping once there are at least count bytes. The deadline defaults to 20 seconds. On timeout it returns what it has, so the EXPECT_EQ shows the partial bytes. Every ReadExactly on the line after a send moves over to this, with the same deadlines: 10 seconds for the every-byte-value test, 5 where given, and the default in the device tests. The <chrono> include goes in the header.